The Winsock layer over Linux sockets cannot half-close a TCP connection. There is no way to end the sending direction so the peer sees the end of the stream while replies can still be read. The network printer port needs this at the end of each document: it has to tell the printer that no more data follows, then wait for the printer to read everything and close. Without it, a document's end cannot be confirmed. The call should also fail the way Windows does on an unconnected socket, a bad mode or a closed socket, and later sends should be refused.

Today the emulated stack provides connect, send, recv, select and ioctlsocket over a table of socket records, but nothing maps to the Linux shutdown. I will add a Winsock-style shutdown with the SD_RECEIVE, SD_SEND and SD_BOTH constants. It maps each one to the matching Linux shutdown mode and fails with WSAEINVAL for any other value. A handle that Lookup cannot find should fail on its own, and the test expects WSAENOTSOCK after closesocket.

There are two differences between Linux and Windows. First, Linux accepts a shutdown on a socket that is not yet connected and remembers it, while Windows refuses with WSAENOTCONN. So before the real shutdown I check the socket with getpeername and convert the errno through WsaErrorOf. Second, a send after SD_SEND should fail with WSAESHUTDOWN. I would rather not rely on Linux's EPIPE and its translation, so I record a sendShutDown flag in the socket record under the table lock and check it in send. SD_RECEIVE leaves the flag unset. The record struct probably needs the new field, and the header needs the constants and the declaration.

The test should cover these points. Shutdown before connect gives WSAENOTCONN, and a mode of 7 gives WSAEINVAL. After SD_SEND, the peer reads the five bytes and then gets 0. The peer can still send back, and our recv gets those bytes and then the end of the stream. A second send is refused with WSAESHUTDOWN. A shutdown after closesocket gives WSAENOTSOCK.